Opening the preferences window and closing it with Close, over and over, makes the program's memory keep growing, and none of it is given back. Repeated open/Close cycles should leave resident memory roughly flat, so a long-running session does not slowly bloat.

Today the PrefsWindow destructor is defaulted, so nothing beyond ordinary member teardown happens when the window goes. My working theory is that the style caches the pixmaps it draws for each control in QPixmapCache, keyed partly on the control's palette. The palettes this window gives its controls die with it, so those cached entries can never be hit again. They probably stay until the cache limit evicts them, so each open adds fresh entries and memory climbs. Setting palettes differently or rebuilding the widgets would not change that keying. Dropping the cache when the window is destroyed is the direct fix, and the style can redraw whatever other windows need.

The cost is that the rest of the program loses its cached pixmaps too and repaints them once, which should be cheap after a rare Close. The check is the bench: open from the menu until the first frame paints, close with Close, 100 times. Then compare VmRSS and malloc's in-use bytes after the first cycle and after the last, and aim for under 1024 KiB of resident growth.